Working out the song boundaries in a music run finds the run's level dips twice: once when gathering candidate places and again when refining the chosen boundaries. The duplicated work is wasteful, and the two passes could disagree about which dips exist. The dips should be found once per run and shared by both steps. Candidate gathering also need not stay public.

Today `boundaries` calls `candidates(run)`, which calls `levelDips(run)` to add each dip's step to the novelty peaks. Later it calls `refine(run, chosen)`, which calls `levelDips(run)` again to find the deepest dip near each chosen boundary. Both calls get the same run, so the second scan repeats the first. I will call `levelDips` once at the top of `boundaries`, after the early return for runs shorter than `2 * kEdgePieceSteps`. The result goes to `candidates` and to `refine` as a const reference. `refine` then drops its local copy.

I could have cached the dips in a member, but these methods are const and the dips belong to one run, so a parameter is simpler and keeps the methods stateless. Since `candidates` now takes an argument that only `boundaries` supplies, I am moving it to the private section. If anything outside the class still calls it, that caller needs a look. A test should check that `boundaries` returns the same steps as before on runs with and without fades, including short runs that return empty.